When a file is written and the replacement goes in as a new file, the new file keeps the old one's owner and permission bits, but the old file's extended attributes are dropped. That includes its access control list, user-set attributes such as a `user.*` tag, and anything else stored that way. A write should not quietly strip these. The replacement should carry the old file's extended attributes. If the folder cannot give the new file the same attributes, the write should fall back to changing the file in place, which is what already happens when the owner cannot be kept.

Today `replace` makes a `shell::ReplacementFile`, tries `takes_owner`, and then sets the mode from `old->st_mode & 07777`. The set-mode comes after the owner because a change of owner clears the set-user-ID bits. After that it appends the content and puts the file in place. If the owner cannot be carried over, it returns `in_place_instead` so the caller edits the old inode instead. Nothing reads the old file's extended attributes, so a fresh inode gets only what the folder hands it. ACLs live in attributes too, so this means a write can widen or narrow access without anyone meaning to.

I'll add a step right after the set-mode that copies every attribute from the old file onto the new descriptor. If that step fails, the result is `{std::monostate{}, true}`, the same fallback the owner check uses, and I'll reword the comment on `in_place_instead` to say so. I don't have a path to the old file, only the `Location` with its held-open folder and a name. So I'll reach it through `/proc/self/fd/<folder>/<name>` and use `llistxattr`/`lgetxattr` on that path, taking care not to follow a final symlink. The xattr calls are two-step: ask for the size, then fill a buffer. A small template helper that takes a lambda keeps that pattern in one place for the list, for each value, and for reading the new file.

There are edge cases. If listing fails with `ENOTSUP`, the file system has no attributes, so there is nothing to keep and the copy counts as done. Any other failure means falling back to in place. A new file may already carry some attribute, such as a security label inherited from the folder. Setting that label again could need a privilege that creating the file did not. So I'll read the new file's value with `fgetxattr` first and skip it when it already matches. The attribute list is NUL-separated, so I step through it name by name. A value can also grow between the size call and the read; then the second call fails and I take the fallback rather than trust a short read.

The test for a replaced file should set `user.cue` on the old file and check that the new inode still has it with the same value and length. It should do this only if setting the attribute worked in the first place, since the temporary directory may sit on a file system that does not support it.